The tree's vertex layout (position, normal and texture coordinates in the geometry stream, a diffuse colour in its own stream, and an optional sway stream) is spelled out separately for the full tree mesh, its wind data and every LOD mesh. The copies already differ: only one guards against adding the sway element twice. The full tree and its LOD levels should always share one layout from a single definition, so they cannot drift apart and break shaders or wind.

Right now buildLodMesh builds its declaration by hand. It adds VES_POSITION and VES_NORMAL as VET_FLOAT3 to GEOMETRY_SOURCE, accumulating the offset from getSize(). Then it adds VET_FLOAT2 texture coordinates at that offset and a VET_COLOUR_ARGB diffuse at offset 0 of COLOUR_SOURCE. Tree::buildMesh repeats exactly the same sequence, plus an assert that the geometry stride equals FLOATS_PER_VERTEX floats. For sway, Tree::buildWind adds a VET_FLOAT4 VES_SWAY element on WIND_SOURCE only if findElementBySemantic finds none. buildLodMesh adds it whenever lod.wind is non-empty, with no guard. Any change to the layout has to be made in three places, and the vertex writers and shaders depend on all of them agreeing.

I'll move both parts into a small shared header: one function declares the base elements and one declares sway. The three callers then call those. I'm keeping two functions instead of one with a flag, because sway is added at a different moment (buildWind runs on an existing mesh, and the LOD path adds it only when it has wind data). The sway function should keep buildWind's guard. It costs nothing on a fresh LOD declaration and makes repeat calls harmless. The stride assert from buildMesh should move into the shared base function so it covers LOD meshes too. A test should check that a LOD mesh and the full mesh get identical declarations, element for element, and that declaring sway twice leaves exactly one VES_SWAY element.